The ZIP validator that sizes carved archives has no tests, so nothing guards how it measures an archive from its end record, how it copes with a record split across read boundaries, or what it reports for damaged, truncated or foreign data. Two archives stored back to back, a cancelled scan, and real ZIP and DOCX files are also unchecked. I want a test suite for ValidateZip that fixes the expected size, confidence, entry count and issue messages for each of these cases, so later changes to the validator cannot quietly change the sizes it reports.

The test file for the ZIP validator holds only its include today, so ValidateZip runs with no checks at all. It takes a RangeReader and an optional cancel flag. It returns a size, a confidence, an entry count, flags for whether an end-of-central-directory record was found and whether the directory was verified, and a list of issue strings. The project probably already has a candidate harness in candidate.h, with Placement, Candidate, Fixtures and ReadFile, so I will build on that and not write another reader.

Most cases need archives whose layout I control, so I will write a small builder. It emits a local header signature, a run of filler body bytes, a central directory of 46 bytes per entry starting with its own signature, and an end record that records the counts, the directory size and offset, and a comment. That lets me put the end record wherever I need it. With a body of kMiB minus 70 and two entries, the record lands across the boundary between the first two megabyte reads, which is a likely place for an off-by-one. I will run both archives under two placements: one with a lead of 700 and random trailing bytes, and one with a small buffer and 4096-byte sectors. Both must give the exact archive length at confidence 100 and two entries.

Back-to-back archives need their own test. The size should come from the end record whose directory ends exactly where that record begins, not from whichever record is found last, so each archive in either order must measure alone. For the other case I flip one bit in the first archive's directory size, so that no record lines up. Then I expect the last record within reach to decide, giving the combined length and the second archive's three entries. This is the current fallback, and the test records it.

Error paths need exact messages and confidences. A bare 22-byte end record is a valid empty archive: size 22, confidence 100, no issues, and the directory not verified. A non-PK start, and an empty input, give "Invalid ZIP signature" with size 0 and confidence 0. A PK signature with the wrong type bytes gives "Not a local file header" at 80. A directory offset that points past the end record gives "Central directory not verified" and still gives the full size. With the entry count, directory size, directory offset and comment length all set to 0xFF, the size should be the end record's end plus a 0xFFFF comment, with 0xFFFF entries. The trailing bytes in the placement make that region readable.

Truncation and cancellation share one outcome. A flag that is already set, and any cut made before the end record is complete, should give "No End of Central Directory found" followed by "Central directory not verified". Truncated cases must give confidence 40. I step the cut through the file in strides of 97. I only assert the message and confidence when the cut is more than 29 bytes before the end, because cuts closer than that reach into the record and comment and are less clear. For every cut I assert that the size never exceeds the whole archive's.

Synthetic data cannot catch everything, so the last test walks the real zip and docx fixtures. Each runs at a lead of 333, once with an unlimited buffer and once with a buffer that ends partway through the file. The expected size is the exact file length at confidence 100. Nothing outside this test file should need to change, though I will check that the harness supports the designated-initializer Placement fields I use.